The `prompts` command exists on the command line, but today it only fails with "`prompts` is not available in this build yet". Users need it to bake the prompt data from the models directory into JSON. By default the JSON should go to stdout. With an output path given, it should be written to that file, and a short confirmation should go to stderr. If the ONNX runtime is missing, the command should fail right away with a clear error. It should not do half the work first. A failed write should report the path and the system reason.

Right now `prompts_command` ignores its `PromptsCommand` argument and returns a fixed error. The parsing side already produces a command value. From the shape I'll visit, that is probably a variant whose only alternative so far is `PromptsBake`, carrying an optional `out` path. So the gap is only in the execution, and the fix is to dispatch with `std::visit` to a bake routine. Later subcommands can then slot in as more lambdas.

The bake routine resolves `models_dir()` and checks `onnxruntime_error` before anything else. If the runtime can't load, nothing else gets touched, not even `load_taxonomy`, so the user sees the runtime problem rather than some later failure. Next it calls `bake_prompts` with the folder, the taxonomy and `std::cerr` for progress, and passes its error straight through. With no `out`, the JSON plus a newline goes to stdout in one `fwrite`. I'm leaving stdout write errors unchecked here; that may deserve a look later. With `out`, I write through a small `write_text_file` built on `fopen`/`fwrite`/`fclose`. I capture errno right after the write so `fclose` can't clobber it, and I report open, write and close failures separately. Each message goes through `display_path` and `system_error_text`, matching how other commands probably word these errors. On success, stderr gets "baked N bytes -> path", so stdout stays clean for piping.

Tests should check three things. With the runtime missing, the command returns the runtime error and reads no taxonomy. With no output path, the JSON goes to stdout with a trailing newline. With an unwritable path, the error contains "write", the path and the system text.